Loading a frame today leaves several jobs unfinished. Frame item instances never receive their object type. Event file paths are not relocated to where the application runs. Image references in the frame and layer shader effects, and sound references in events, still hold stored indexes instead of bank handles, so those items are never loaded. The frame palette is only flagged, never built or selected. The frame's object definitions are not loaded. Freeing a frame leaves its event lists and sprites behind. A loaded frame should be complete and ready to run, and freeing it should release everything it holds.

Right now OnItems reads each instance and leaves objectType unset, with a comment saying the type comes later from the object infos. OnEvents only resets and reads the events. LoadFrame marks the palette entries with PC_NOCOLLAPSE for indexes 10 to 245 and then calls LoadFrameBanks. LoadFrameBanks counts only the uses of loaded object definitions. FreeFrame carries a comment saying event lists and sprites belong to other services and does nothing with them. Each of these is a placeholder that assumed the missing services would arrive. Those services now exist: event preparation, palette building, the effect bank, frame object infos and sprite deletion.

For the types, I look up each instance's objectInfo handle with GetObjectInfoByHandle and copy objectType. To make that lookup valid during chunk reading, LoadFrame calls PrepareObjectInfosForFrame before it seeks to the frame. After the chunk list is read, FlagFrameItemObjectInfos marks the infos the frame uses, so LoadFrameObjectInfos can load their definitions before the banks are counted. That order matters because LoadFrameBanks only counts infos whose InfoDefinitionLoaded flag is set. CountObjectInfoUses now takes the banks as well, probably so that effect parameters can be looked up in them. For that reason I set banks.effects from app.effectBank at the start.

Effect images and event sounds need the same two-phase treatment the object infos already get. First I push their stored indexes into FrameBankUses before the load-and-release step. Then I rewrite them in place with HandleOfStoredIndex afterwards. Rewriting them inside the counting pass would be wrong, because the handles do not exist until the items are loaded. So I walk the frame effect and each layer effect twice through one shared template. The walk only touches parameters the effect bank reports as EffectParameterImage. It does this only when the ink is InkShaderEffect, and only when the count fits in the block from the values offset; malformed data is skipped, not rejected. The frame effect's values start at a fixed 16 bytes. A layer's value offset is stored at 16 bytes into its LayerEffectBytes record. Only the low 16 bits of each value are read and written, and the helpers are little-endian. Event sounds use ForEachEventSoundParameter with a plain function-pointer callback and a user pointer, so the lambdas must not capture.

Event file parameters go through ForEachEventFileParameter and RelocatePathToTempFolder. This runs only when the read succeeded and the stored events are not empty. The app record is passed through the void pointer.

For the palette I replace the hand-written flag loop with BuildPalette working in place. I call SelectRuntimePalette only when there is no parent, since sub-applications are not supported. I also delete MarkFramePaletteFlags, so any other caller needs checking. The FrameLoadsOnDemand constant leaves this file, so it must now be defined in a header this file includes. ReadFrameChunkList becomes a call to WalkChunkList, which keeps the old skip of empty chunks and the re-seek to the next chunk. FreeFrame releases the event lists through ReleaseFrameEventLists and deletes the frame library window's sprites, guarding against a null window.

Tests should cover several points. Instances should get their info's type, and keep type 0 when the handle is unknown. Shader image parameters and event sound parameters should end up as library handles, and their items should be counted as used. Non-image parameters and non-shader inks should stay untouched. A count that overruns the block should change nothing. Event file paths should be relocated. A failure in LoadFrameObjectInfos should free the frame and report the error.